An outlined button does not show the surface under it. It fills its inside with the theme's background, which is wrong on any other surface. When the caller passes a background colour equal to the label colour, as the dialogs' CANCEL does, the label cannot be seen. An outlined button should have no fill at all, whatever colour it is given and whether or not it is enabled, so its label sits on the surface beneath.

Today DefaultButton::backgroundColor has four outcomes. A disabled button returns the theme background when outlined and a translucent black otherwise. An enabled button returns any valid m_params.backgroundColor, whether outlined or not. Failing that it returns the theme background for outlined buttons and primary for filled ones. So an outlined button is always painted over, and a colour the caller gives wins. The dialogs' CANCEL passes its label colour as the background, which hides the label. I could change the callers instead, but any new caller could make the same mistake. Checking m_params.outlined first and returning an invalid QColor covers every case. The filled logic then no longer needs the theme except for primary.

How the painting code treats an invalid background colour still needs a look. I expect it to paint nothing, and the tests rely on that. The existing "outlined" row in defaultButtonForms expects QColor() as the background. It also expects the window colour, not white, just inside the border. A new data-driven test should place an outlined button on a coloured surface. Its rows should cover a background in the text colour, another background, nothing given, and disabled. The test should check that the surface shows through the inside and that the label stays readable.